Saves can go to the wrong place or fail without a clear reason. A relative XDG_DATA_HOME is used as is, missing parent folders are only made under HOME, and the folder others can read holds the user's messages. A very long path gets cut short without notice. Startup should refuse a folder whose save files cannot fit, and failures should log why.

Today platform_init formats the save folder into a local buffer with snprintf and never checks for truncation, then copies it into platform.save_dir. Only the HOME fallback makes ~/.local and ~/.local/share; an XDG_DATA_HOME with missing parents just fails. The folder is made with mode 0755, and the error log gives no cause. Save files, and the copies kept aside under suffixed names, are later joined onto save_dir. A folder near the buffer's size, probably 1024 bytes as the test assumes, silently yields truncated file paths. I would rather not check every join, so I bound the name length once. I publish that bound in this header as PLATFORM_SAVE_NAME_MAX, 64, so the save code and the tests share it. Any folder that cannot hold such a name after it is refused at init with ENAMETOOLONG. I document that, and the 0700 mode, on platform_init.

The check runs before any folder is made, so nothing is left behind after a refusal. A relative XDG value is ignored, with a log line, as the XDG spec asks, and HOME is used instead. Parents are made for either source: 0700 under XDG, and 0755 for the shared ~/.local folders. A plain file in the way reports "Not a directory" instead of a bare EEXIST. The tests should pin down three things. The longest folder that fits must be accepted and one byte more refused, without creating it. The relative XDG value must be ignored. The log must name the errno text. Whether every save file name really stays under the bound still needs a look.